Script generation mishandles several column types. Type codes are cut to 8 bits, so an unknown code such as 701 is read as timestamp (189) and 312 as int. Unknown types are declared as nvarchar(4000) and carried anyway. nchar and nvarchar lengths, which come in bytes, are declared as if they were characters, so the declared size doubles. Length -1 needs to come out as max. Text with a backslash before a line break is split into concatenated pieces. Unknown types should be rejected and shown as such, declarations should be correct, and each value should stay one literal.

Right now every xtype is a quint8. That goes for the XType constants, TCustomCoulumnType::XType, findEntry, GetTypeName and the column constructors. A code the server reports above 255 gets narrowed on its way in. 701 becomes 189 and turns into timestamp, and 56 + 256 becomes int. None of those can be told apart from the real types later on. Codes that are already outside the catalogue get an empty name, but elsewhere they are still treated as strings. The declaration falls back to nvarchar(4000), and IsCarriable returns true for anything that is not a timestamp or computed. So we generate a column definition and copy data for a type we know nothing about.

I could add a range check where the code is read and keep quint8 everywhere else. But every later signature would still throw away the high bits without a word. I'd rather carry the code as int from start to finish, in the catalogue entry, the constants, the column type and the constructors. Then findEntry compares whole numbers and an unknown code stays unknown. On top of that I want a small catalogue-membership query, which IsCarriable and the declaration builder can both use. An unknown column then gets an empty declaration and is never carried. The wizard that lists columns should still show such a column, but greyed and with a tooltip giving the code, and key-column selection probably needs the same kind of filter. I also want a reverse lookup from a type name to its code, case-insensitive and trimmed, returning -1 when nothing matches. The test uses it to check a round trip from each catalogue name back to its code.

The declared length for nchar and nvarchar is wrong because syscolumns length is in bytes. 50 bytes means 25 characters, 200 means 100, and 5000 means 2500. A length of -1 has to come out as (max) for varchar, nvarchar and varbinary. The existing behaviour for length 0, a bare type name with no parentheses, should stay as it is.

Then there are string literals. appendStringLiteral currently closes the literal after a backslash that comes right before CR or LF and concatenates the rest, with N' used for the national types. A value then turns into an expression instead of a single constant, which probably goes wrong wherever only a constant fits or where concatenation would cap the length. The server reads a backslash followed by a break as a line continuation and drops the pair. If I insert one more backslash plus CR LF right after the original backslash, the server consumes that added pair and the value comes through unchanged. The output is one literal of any length.

The edge cases: a lone CR after the backslash needs the same treatment as LF or CR LF. When there are two backslashes before a break, only the last one gets the added pair. A backslash that is not followed by a break, including one at the very end of the value, is left as it is. Quote doubling and the N prefix stay the same.

The tests should cover all of this. The type table needs rows for 0, 40, 255, 701 and 312. Each should have an empty name and an empty declaration, be reported as unknown and not be carriable. The kind for those codes stays "string", but the stored XType must keep the full code. The nvarchar and nchar rows should be declared in characters, and there should be rows for bytes-to-characters halving and for max. The literal rows should cover CR LF, LF, CR alone, two backslashes, a trailing backslash and ntext.